Today, when a database's organisation or person ranking cannot be had, the top-output tables show 0 for every name in that column. That happens when the ranking request fails, or when the search it depends on fails. A 0 falsely claims no papers. Such a column should instead read as having no data, so readers do not mistake a failure for a real zero.

Today TRptFunctionRec keeps four lists per database for the ranking. Columns copies them into TopOutputLists. The HTML table writes "0" for any name absent from a column. Nothing records whether the ranking was actually fetched. If RankingTables' cluster request fails, the lists just stay empty. If CollectDatabase's total search fails, the ranking is never asked for at all. Both cases look like a genuine empty ranking.

I'll keep one atomic flag per database on TRptFunctionRec, indexed by the first list number. Workers run on their own threads, so the flags are atomics rather than fields behind the run's lock. InitFunctionRec clears the flags, and Columns copies each flag into RankingLists::Missing. The flag is set in two places. RankingTables sets it when its request tally counts failures. CollectDatabase sets it when the total failed, but only if the pass would have asked for the ranking at all, hence a shared AsksRanking predicate. Otherwise a database never meant to be ranked would wrongly read as missing.

MarkRankingMissing rejects list numbers outside 1..ListCount. The run-level OrgRankings and PersonRankings also need to carry Missing through, and that still needs a look.

Tests should pin that a Missing column reads the no-data text in every row, in both table forms. Names in columns that were had should still merge and read their count or 0 as before.